The database file handling follows symbolic links. A link in the database's place, or in the place of its journal, WAL or shm file, is followed. The app then changes permissions on, and opens, whatever the link leads to. A companion name taken by a folder or pipe is left there. A crafted file can also make SQLite's integrity check report out of memory on every try, so it is never set aside. The app should never act through a link here, should treat such files as damaged, and should only touch permissions when they are actually wrong.

Today prepareFile starts with stat, which follows links. It only falls back to lstat to catch a dangling or looping link. A link to a real file passes as a regular file. After that, chmod on the path, the plain open, and chmod on each of the -journal, -wal and -shm names all act on the link's target. identityOf also uses stat, so the remembered identity is the target's, not the name's. The companions are never inspected at all: a folder sitting at the -wal name stays there, and SQLite trips over it later.

I want nothing in prepareFile to go through a link. I'll use lstat everywhere, so a link counts as "not a regular file" and is set aside with the database's companions. kindOf gets a "link" case so the log line reads right. Each companion gets its own lstat, and anything but a regular file there is set aside on its own, with the reason that it is not a file of the database. The open gets O_NOFOLLOW. The companion chmods become fchmodat with AT_SYMLINK_NOFOLLOW. identityOf switches to lstat to match. The old code also chmodded blindly on every opening. Now I only loosen a file that denies its owner read or write, before opening. I tighten through the descriptor, and only when the mode is not exactly 0600. That way a sound file on a read-only mount isn't poked each run. For the same reason EROFS from open must not count as a broken file to set aside.

I considered SQLITE_OPEN_NOFOLLOW in openConnection as the simpler guard, but it rejects a link anywhere in the path. That includes a home folder that is itself reached through a link, which is legitimate. Since prepareFile already clears a link out of the file's own place, I'll leave the flags alone and write a comment saying why.

The record of checked files was a map from path to identity, filled for every path ever opened. The app only has one database. A map also means a file checked once under one home stays trusted when the home changes and comes back. I'll keep a single optional path-plus-identity instead. Opening a different file, or the same name in another home, replaces it and forces a fresh check. noteError resets it when a damage code arrives.

In checkFile, a damaged schema record can make SQLite ask for an absurd allocation and return SQLITE_NOMEM. `passing` probably treats NOMEM as not the file's fault, so health stays Unknown and the file is kept forever. A one-off NOMEM can still be the machine's doing, so I'll retry once and count a second NOMEM on a file this small as Damaged. The retry loop has to finalize its statement on each pass, and must stop early for any code other than NOMEM.

Tests should pin down the following. The fuzzer's regression file, written in place of the database, is set aside and a fresh database works at once. That belongs as a new case in the existing broken-file test. Beyond that, I should check that a link to an outside file in the database's or journal's place is set aside while the target keeps its content and mode. A folder at the -wal name should be moved away. A sound file should not be checked twice in a run unless another file was opened in between.